The dataset compares a row against a set of prepared key values in two places: the search over the current index's leading columns, and the ascending locate over an arbitrary list of columns. Each has its own copy of the same column-by-column loop. Only one comparison routine should remain, so that the two searches cannot drift apart, with no change to how either search orders or matches rows.

Today `ComparePrefix` walks `keys` and compares each row value against `columns[index_columns[i]]`, returning the first non-zero result. `LocateAscending` prepares one key per entry of `cols`, then builds a lambda that does the same walk over `columns[cols[i]]`. The only real difference between the two is which column list supplies the indices. I will lift the loop into one const member that takes the column list, the row and the prepared keys. `ComparePrefix` becomes a thin call with `index_columns`, and the lambda in `LocateAscending` simply forwards `cols` and `prepared`. The `partition_point` search stays as it is. I prefer passing the column list explicitly over, say, temporarily swapping `index_columns`, because that would touch shared state inside what is a read-only comparison.

One subtlety is the loop bound. The old lambda stopped at `cols.size()`, and the shared routine stops at `keys.size()`. These agree here because `prepared` gets exactly one entry per column. Every caller therefore has to keep the key count no larger than the column count. `ComparePrefix` already depended on that for `index_columns`. The existing tests for prefix search and for locate on non-index columns should still pass, including ties and partial-key prefixes, to confirm the behaviour is identical.